The plug-in's model has no notion of the window that is currently open. As a result, message boxes, choosers and menus can't be placed over the plug-in window. A settings change made in another instance doesn't refresh the theme or repaint the open window. The UI scale isn't kept within sane limits or applied to that instance alone. The first-start boarding window and the scroll to the active patch have no single place to live.

I want the model to know its open window. Dialogs should open over it. A UI scale between 50 % and 200 % should resize only this window and be saved. The boarding window should show once, the first time the plug-in is opened on a machine.

Today the model keeps its settings and content state but knows nothing about an editor. So dialogs have no parent, and the "updateSettingsInAllInstances" handler only re-reads settings. I plan to give the model a plain, non-owning pointer that the editor sets on creation and clears when it goes. I'll use a small PluginWindow interface rather than the concrete editor class, so the model stays independent of the UI code. setWindow also re-parents the dialogs onto the window's editor component, or null when the window closes.

The size and scale logic belongs in the model because the values are settings. getUiBaseSize uses "uiWidth" × "uiHeight" only when both are above 10, otherwise 1100 × 660. getUiScaleFactor clamps to 0.5…2.0 and falls back to 1.0 for non-finite values. applyUiScaleFactor ignores non-finite input, clamps, asks the window to rescale if one exists, stores the value and writes the settings.

The editor applies the scale as a transform on its content rather than through the desktop scale, because the desktop scale would also resize the host and other instances. The boarding window is due-flagged. It is cleared on first use and skipped if the image is missing or invalid, or if no window exists. A demo file name that points outside the chord progressions folder isn't offered. The callback holds a weak reference to the generator, since the generator may be gone by the time the window closes.

Tests should cover the window size across settings and scales, including the 10-pixel threshold (width 1400 with height 10 falls back to the default) and clamping (7.0 behaves like 2.0). They should also check that applying 1.5 resizes the open editor and stores the value.